The sparse A22-inverse path is only checked against the dense path for the single-file, multi-file and single-step-difference outputs. H-inverse output ($OUT_HINVERSE, written to hinverse.txt) also goes through this path, but nothing confirms that the sparse run writes the same file as the dense run. Cover H-inverse too, so that a divergence or an empty output is caught rather than passing unnoticed.

The test SparsePathWritesTheDensePathsFiles runs a table of cases. Each case first runs with the dense path and reads its text and binary output files into `want`. It then reruns with GM_A22I_PATH=sparse, requires exit code 0, and compares the masked log with the dense log. The existing cases cover one A22-inverse file, several files, and the GIMA22I/ASReml/GCTA set. H-inverse is the other consumer of the held matrix, so I add a case named "H-inverse" with parameter text "$OUT_HINVERSE\n1\n", one text file, hinverse.txt, and no binary files. A table entry fits better than a separate test because the loop already does the dense/sparse comparison. I also update the header comment so it says that H-inverse, like several files and the single-step difference, holds the matrix.

One weakness: if a run writes an empty or missing file, dense and sparse could "agree" on nothing and the test would still pass. So after collecting `want` I assert that every expected file is non-empty. This applies to all cases, not only the new one. Whether `dir.read` on a missing file returns an empty string or throws still needs a look, but either way the test now fails. Thread independence stays tested elsewhere.